The SVD routine prints "No Convergence in 30 SVDCMP iterations" to standard output when a singular value fails to converge, and callers cannot tell from the result that this happened. Library code should stay silent and report non-convergence to the caller instead, so applications decide how to surface it. The tests should verify both the silence and the outcome.

Right now SvdDecompose returns void. It picks DecomposeFixed or DecomposeTall based on a.Rows() against FixedSvdLimit. If the chosen path reports no convergence, it writes the message to std::cout. The tests call it and throw away any outcome, so they cannot check convergence. I'll make SvdDecompose return that bool directly, drop the print and the iostream include, and mark the declaration [[nodiscard]] so no caller silently ignores it. SvdFit keeps its fit result, so I'll add a Converged flag to SvdFitResult and fill it from the call. That puts the information in what callers already get back, not in a separate channel. The header comment should say that the 30th iteration still runs. GaussJordan is getting the same treatment, so the approach stays consistent.

In the tests, the orthonormal-columns test captures stdout around the call, expects the call to succeed, and asserts the captured output is empty. The tall-versus-direct comparison asserts that both decompositions converge before it compares the sorted singular values. Other callers of SvdDecompose probably need a look, because [[nodiscard]] will flag them.